The words a text box reports to screen readers do not match where the caret stops on Ctrl+Right. Chinese text is split into single characters, and the spaces after a word form a separate item. When a user moves by word, the reader therefore speaks something other than the text the caret passed over. The word items should follow the box's own word movement.

Right now word stops come from QTextBoundaryFinder in Word mode. A helper, isWordStop, also keeps any finder boundary beside a letter or number, so each Chinese character counts as a word of its own. The result is that "工程1" becomes three items and "abc def." becomes "abc", " ", "def", ".". A reader asks for the word at the caret after Ctrl+Right, but the caret moves the way Qt's QTextLayout moves it with SkipWords. That path takes "abc " as one step and a run of Chinese as one step. The two models differ, so the reader speaks the wrong span. Adjusting the finder any further would only approximate the caret. It is better to ask the layout itself: start from the last stop, call nextCursorPosition(…, SkipWords) in a loop, stop when the position stops advancing, and finish at the length. Once that is in place, isWordStop and codePointAt can go. The finder then serves only sentences and graphemes.

The file's header comment needs new examples. The shared text cases need new expected words. Some results change, such as "124.081" becoming "124", ".", "081", and "上游水位 " coming out as one item. The end-of-text tests must also expect "工程1" spanning 0 to 3 for a word at offset 0 and at offset 3. The guard on step and the check that each position advances keep the loop bounded. The tests should pin the Latin, path, mixed and caption splits.